The service-attachment window and the attachment search dialog each keep their own description of the khadamat_pic table (key, owner, extension, description and picture columns). The two copies have already drifted: only the window sorts by description. Both screens should use one shared description so they stay in step and the search lists files in the same order.

Right now both places build an AttachmentTable through a local table() helper in an anonymous namespace. The copies agree on khadamat_pic, id, khadamat_id, pictyp, cmt and pic. Only the one in Tkhadamat_pic sets orderBy to cmt, so the search dialog's AttachmentList gets an empty orderBy. That gap is the drift. I want one definition that both use. Tkhadamat_pic owns this table and already exposes listingSql() as a static, so a static const AttachmentTable kTable on that class fits, with a short comment saying the search shares it. The search source then includes registers/khadamat_pic_u.h and passes Tkhadamat_pic::kTable. I prefer this to a free helper in some shared header, because the table belongs with the class that registers it.

I am writing kTable as an aggregate initializer, so the argument order has to match AttachmentTable's member order exactly. I leave the seventh member value-initialized and put cmt last as orderBy, and I need to check the struct to confirm that. kTable is only read inside constructors and never during static initialisation, so initialisation order across translation units is not a concern. One behaviour change: the search dialog's list now probably comes sorted by cmt. A test should check that both screens read the same columns and that the search results follow description order.